Other code and tests have no way to ask the issues tab which remark its details area is showing, so checks that a selection reached the details must go through the widgets. Reading that should be simple. The tab's long constructor should also be easier to follow.

Today the IssuesPanel constructor builds everything inline. It makes the list area (the filter line over the table), the details area and the button grid, and adds each to tab_layout with 8 px spacing between them. The list gets stretch 1 and the others 0. After that it connects the filter box and the table's queued selection signal, then calls show_remarks(nullptr). I will split the three areas into private builders that each return their QFrame. The constructor then only puts them together with the same stretch factors and spacings.

The connections must stay after the builders, because filter_box_ and table_ are only created inside the list builder. I will also add a const accessor that returns shown_remark_id_, which is empty when no remark is shown. That member probably already exists, but I still need to check.

A test should pin down two things. After a selection is processed by the event loop, the id equals the selected remark's id. Before any selection, after show_remarks(nullptr), it is empty.